A query on a client dataset loads its rows from the bare SQLite handle. Field types then follow the declared column types too literally. Integers wider than 32 bits get squeezed into 32-bit fields, and some columns come back read-only. Loaded rows should follow the database's own type mapping, read and write wide integers exactly, and stay editable.

Right now `TClientDataSet::QueryRows` checks that `database_` is active. It then hands `database_->Handle()`, the raw sqlite3 pointer, to `LoadQueryRows`. That happens for `cmdText` and for the `cmdTable`/`cmdTableDirect` case, which builds "SELECT * FROM" plus the quoted name. With only the handle, the loader can infer types from declared names alone. It has no access to whatever mapping and settings the `TDatabase` carries.

The updated tests expect INT and SMALLINT to map to `ftLargeint`, DATE to `ftDate` and JSON to `ftString`, and they expect every column to be editable. Wide values like 5000000000 must survive a round trip. The loader probably needs the `TDatabase` itself to do this, so I'll change its signature to take the database and pass `database_` at both call sites. Any other callers and the header declaration still need a look. The tests should cover the declared-type-to-field-type table, ReadOnly being false on every column, and 64-bit values surviving both edits to other columns and direct writes.